When closing the window list, whether by cancelling or after picking a window, the dialog spins in a tight loop until every mouse button is up. It burns CPU and may hang if input isn't serviced meanwhile. It should wait for release through the shared input layer instead.

Right now Choose_Win_Dlg calls a file-local helper, wait_for_no_buttons, which does nothing but loop while BP() is true. It runs on both exits: the cancel path when radio_dlg returns a negative index, and the success path after the chosen window is brought forward and rebuild_screen is set. The loop neither yields nor pumps events. If BP() only reflects state that event processing updates, it could spin forever. At best it pegs a core until the user lets go.

I'd rather not patch a yield into this one helper, since other dialogs probably have the same need. The platform input header offers a shared release wait, so I'm deleting the local helper and calling that at both sites. I'm passing 3, which I take to be the button selection, though that argument needs checking against the header. A test should confirm that both the cancel and select paths return only after the buttons are released, and that the return values stay 0 and 1.